The team list is built from the members' Adapters entries, and it trusts any TeamNumber or Order that happens to be 4 bytes long, whatever its registry type. A 4-byte REG_BINARY, or a one-character string, is taken as a real number. A longer value is silently treated as absent. So a damaged entry can give a team the wrong mode or number, or show a member in another member's slot. A damaged TeamNumber should be ignored in favour of a sound one from another member, and a damaged Order should make the listing report an error instead of showing a wrong member. The VLAN code also needs to read TeamBinding the same way as the team list.

Today `AddMember` reads TeamNumber and Order through a local `ReadDword`. That helper calls `reg::QueryValueEx` with a 4-byte buffer and succeeds whenever the call returns success and the size is exactly 4. It never looks at the type. A REG_BINARY of four bytes therefore passes, and so does a REG_SZ holding one character plus its terminator: the Order "1" would come back as the character code, not as 1. Any value longer than four bytes makes the query fail, and `ReadDword` returns false. That looks exactly like a missing value, so a long, damaged TeamNumber leaves the field as if nothing were stored. The team table gets either bogus numbers or silent gaps, and neither tells anyone the record is damaged.

The shared registry helpers already have `ReadDwordValue`, which does check for `kRegDword`. It still returns only a bool, though, and I need three outcomes: the value is absent, the value is present but not a 4-byte REG_DWORD, or it is sound. So I will make the shared code report a state, and keep `ReadDwordValue` as a thin wrapper for existing callers. In that state reader, `kErrorMoreData` has to count as present-but-wrong. The value exists; the buffer was just too small for it. Only other failures count as missing.

In the team list I will move both reads into one helper that switches on that state. A sound TeamNumber sets `TeamMode` and `TeamNumber` as before. A missing one leaves them alone, as before. A damaged one is traced and not taken, so a sound TeamNumber on another member of the same team still decides the team. For Order, a missing value stays as it was. A damaged one becomes -1 rather than 0. With 0 the listing would show the first member in the damaged member's place. With -1 the slot names no member, and the listing prints "Error in listing Nic", which is the honest result. Either way the member stays a member: `numNics` and `memberGuids` are filled before the numbers are read, as they are now.

`ReadTeamBinding` currently sits in the anonymous namespace, and its traces say "PopulateTeamList". The VLAN lookup for a team now walks every Adapters entry and has to decide which entries name the team. It should use the same prefix-stripping and GUID parsing rather than its own string comparison. So I will pull `ReadTeamBinding` out of the anonymous namespace behind an internal header. I will rename its parameters to speak of any entry, not only a member, and make its trace messages name the function itself. The include of `<cstring>` appears to have no remaining use in this file, so it can go.

The damaged-team-record check for a single adapter probably relies on the same distinction. Its tests expect any non-REG_DWORD or wrongly sized TeamNumber to count as teamed and damaged, so I still need to look at how it reads the value and make sure it agrees with the new state reader.

The test for the team list should use one team with three members. The first has a REG_SZ TeamNumber and a four-byte REG_SZ Order, which is the case the old code misread. The second has a sound TeamNumber of 0x232 and Order 1. The third has a REG_BINARY Order of four bytes. It should check that all three stay members, that TeamNumber is 0x232 with mode 2, and that the first and third members carry the damaged Order while the second keeps its own.